The CSV reader and writer do not hold up against real-world files. A file saved with a UTF-8 byte order mark hands those bytes over as part of the first header field. An overlong record can lose track of its quoting, so that later lines get merged into it or split wrongly. Nothing records which line a record started on, so error messages cannot point to it. On output, a field holding invalid UTF-8 or a NUL byte is copied through unchanged. The reader should handle all of these, and every field written should be clean UTF-8 with no NUL bytes.

Today `CsvReader::next` keeps one pushed-back byte in `m_pushedBack`, with -2 meaning empty. A quote opens a quoted field only when `field.empty()`. Bytes count toward `MaxRecord` only when they are field data. Once the record passes the limit, bytes are dropped but `field` stays empty. That is the real fault: a `"` in the middle of a field, after the limit, then looks like the start of a field and opens quoting. From there commas and line ends are swallowed, and the record boundaries after it can come out wrong. The fix is to track whether the field has started, kept or not, instead of asking whether the string is empty. Every byte should count toward the size, quotes and commas included, so the limit means raw bytes read. Once the record is too long, finished fields are no longer pushed.

For the byte order mark I read up to three bytes on the first call and compare them with EF BB BF. If they differ, everything read goes back, including the byte that failed, which may be EOF. One pushback slot is not enough for that, so I turn it into a small stack with `m_back` and `m_backCount`. The bytes are pushed in reverse so they come out in order, with EOF, if any, last. A file holding only the mark then reads as empty. A file beginning with 0xEF followed by something else keeps its bytes. I also add a `following(expected)` helper, because peek-then-unget happens for CRLF and for doubled quotes alike.

Line ends are handled first in the loop, so that `m_line` counts them inside quotes too. CRLF counts as one line. Outside quotes a line end ends the record. Inside quotes the CR, and the LF when it follows, are kept as data. Once the first byte of a record is read, `m_recordLine` takes `m_line`, so callers can name the line where the record began. All of these members, plus `following` and `m_atStart`, need declarations in the header. Whatever reports row errors probably should pick up the record line, and that still needs a look.

On the writing side, `csvField` first runs the text through `validUtf8` from the text helpers and replaces a NUL with U+FFFD. Only after that does it decide whether quoting is needed and double any quotes. Quoting is decided on the cleaned text, because the cleaning may change which characters are present. I assume `validUtf8` already deals with invalid sequences. Its exact behaviour is worth checking.

Tests should pin down the following. A BOM is skipped. A partial BOM is kept intact, including one cut off by EOF. A BOM-only file yields no records. A quoted field may hold a CRLF and a lone CR, and the line number of the next record counts them. A record over the limit that contains a stray quote after the limit is flagged too long, and it must not swallow the record on the following line. Doubled quotes read back as one quote. `csvField` must turn invalid bytes and NULs into valid UTF-8 while still quoting commas, quotes and line ends.